The control tool misreports and over-promises. `controls` lists a range for controls the camera keeps automatic, even though no manual value for them would ever reach the camera. `set` checks only the range, so a value off the control's step, or one for a kept-automatic control, is sent anyway. It then prints whatever the camera reads back as if the value had been set. Power-line frequency 0 shows as "auto", when it is really the driver's anti-flicker. The tool should say plainly what will take and refuse what won't before sending anything, and `set` should fail when a value does not hold.

Right now `controls` prints min, max, step and default for every control, and adds auto=on/off whenever `HasAutoMode` says so. `HasAutoMode` and `AutoModeOn` treat a `ZeroValue` control, the power-line frequency, as having an automatic mode whose "on" state is value 0. `ParseAssignment` checks NAME=VALUE only against min and max. `SetVerb` applies the value, reads it back, and prints NAME=value with "(auto)" when the mode reads on. It does not compare the readback with what was asked. So a value the camera quietly ignores still looks as if it was set.

There are two root causes. The first is that the tool has no notion of a control whose automatic mode is on while the control itself cannot turn it off, which the `auto_settable` field on the control describes. For such a control a manual value is stored by the driver but never reaches the camera. The second is that the power-line 0 is not an automatic mode in the Flags/Capabilities sense. It is the driver's anti-flicker, and calling it "auto" leaks into the listing and the JSON "auto" field.

I want the shared helpers to carry these meanings so that every verb agrees. `HasAutoMode` and `AutoModeOn` go back to the record's flags only. `DriverAntiFlicker` names the power-line 0 case. `KeptAutomatic` is auto-on and not `auto_settable`. `OnStep` checks a value against the step counted from min. In this file, one `Refusal` function produces the reason a manual value cannot take. The JSON (`settable`, `refusal`) and `ParseAssignment` both use it, so the wording cannot drift. I could special-case the power-line control at each print site, but that spreads the knowledge around. Likewise, I could just try the write and diagnose it afterwards, but then the promise that nothing is sent before every assignment checks out would break. A shared `Shown` formatter keeps `get` and `set` output the same.

Now the edge cases. `OnStep` takes every value when the step is below 2. By the time it runs, the range check has already passed, so the value is at least min, the offset is non-negative, and the modulo is well behaved. When the value is off step, the message names the value below and, only if it does not exceed max, the one above. Otherwise the hint would suggest an out-of-range value. The refusal check needs the control's current state, so `ParseAssignment` does one more `GetControl` per assignment. That is acceptable for a CLI. The NAME=auto path probably returns before these checks, and I still need to look at that. The readback comparison applies only to manual assignments. After NAME=auto with the mode on, the value the camera reads is transient, so I print it as "reads N now" rather than as a kept setting.

Several other places follow from this. For kept-automatic controls the text listing drops the range and the auto=on/off suffix and says the camera keeps the control automatic. `ZeroValue` controls get an "(0: the driver's automatic anti-flicker)" note, and the JSON gets `anti_flicker`. The `set` help text should state the new refusals. The header comments on the helpers need to explain that the power-line frequency has no automatic mode in the record's sense. Anything else that reads the JSON "auto" field for the power-line control will now see null, and that still needs a look.

Tests should pin down the following. `OnStep` returns true for steps 0 and 1 and for values on the grid from a nonzero min, and for off-step values it gives the right below/above. `KeptAutomatic` is true only when auto is on and `auto_settable` is false. `DriverAntiFlicker` is true only for a `ZeroValue` control at 0. `HasAutoMode` is false for `ZeroValue`. `set` refuses off-step and kept-automatic values with nothing sent, and it fails when the readback differs from the value asked.